The branch popover, which opens from the branch indicator, lists local and remote branches in a tree widget. That widget has to have its header, root decoration, expansion and indentation switched off just to look like a plain menu. The popover should behave like a simple flat list of branches instead. It should keep the check mark on the current branch, the section rows, searching, and click or Return to switch. The current branch should also stand out a little more in the list.

Right now `GitBranchPopover` builds a `QTreeWidget` and then turns off the header, root decoration, item expansion and indentation, and sets uniform row heights. Every item carries its icon, tooltip and `branchRole` data in column 0. The list is never a tree, so a `QListWidget` with `setUniformItemSizes` fits better. I am switching the member, the `list()` accessor, `choose` and `firstBranchItem` over to `QListWidgetItem`, and the itemClicked/itemActivated connections follow. Tests that reach in through `list()` will need updating for the new type.

In `rebuild`, "is this branch current" is an inline expression: `branch.isCurrent`, or a local branch whose name matches `status.branch` when HEAD is not detached. I am moving that into a private `isCurrent(const gitcore::GitBranch&)`, which is why the header now includes GitRecords.h. The current row will use a DemiBold font. Instead of recomputing `branches.indexOf(branch)` for every row, I am iterating by index and storing that index directly. Tests should check that remote branches never count as current, that a detached HEAD marks nothing, and that clicking the current branch only closes the popover.